The per-chunk meter update in the true-peak limiter is slower than it needs to be. Each sample waits on the previous envelope's attack arithmetic, even when every attack coefficient is 0 and the envelope simply follows rising input. The scan that checks whether any input sample is beyond TruePeakLimiter::kLargestInput also handles one sample at a time. Both run on every chunk, so they limit throughput, especially for offline rendering. I want these paths faster, with meter, envelope and hold results bit-identical to today's, including for infinite, NaN and signed-zero inputs.

Today AnyBeyondLargestInput walks the samples one at a time, ORing std::abs(x[i]) > kLargestInput into a bool. I can do this four at a time with Double4. I copy four samples into the vector, clear the sign bit through an Int4 view ANDed with INT64_MAX, and compare against a splat of kLargestInput, keeping a per-lane Int4 mask. I reduce the mask at the end and let a scalar tail finish the last frames % 4 samples. NaN compares false either way, and clearing the sign bit is exactly what std::abs does, so the result cannot change. I'll mark it always_inline so it folds into the caller.

The bigger cost is MeterLanes::Step. For each group it computes attacked = v + (e - v) * att and released = v + (e - v) * rel, then picks among them by state and count. The next sample's e depends on that arithmetic, so the loop is one long dependency chain. When every att is 0 and nothing can release during the chunk, the choice reduces to "take v if it rises above e, else keep e". v + (e - v) * 0 is v whenever e and v are finite, because the product is a zero and v is never -0. So in that case a cheaper step that only compares and selects gives the same bits.

I'll make Step a template on a quick flag and decide once per chunk with CanStepQuickly(frames). Putting a runtime branch inside the per-sample loop is the alternative, and it would keep the dependency in the common code path. CanStepQuickly refuses the quick step if any slot is in release, or has a non-zero attack. It also refuses if a holding slot's count plus frames exceeds holdLimit, or if frames alone exceeds holdLimit, since a rise restarts the count at zero and it can then climb by up to frames. Finally it refuses if the envelope is not already what a step would leave, meaning not at or above HoldEnvelope::kFloor and not +0. I test that last condition by bit comparison so -0 counts as not floored. In the quick step, a rise sets st to hold and count to zero and applies the floor to v. Otherwise count increments only in hold, and env stays.

The one case the identity misses is an infinite v: e - inf is -inf, and times 0 gives NaN, which the full step would propagate. Checking inputs upfront doesn't work well because v is derived inside Step, after the gain and the one-minus transform. So the quick step ORs v == +inf into a per-group infinite mask, and SawInfinity reports it afterwards. On that rare path I reset lanes, Load again from mMeters and mEnvelopes, and rerun the whole chunk with Step<false>. This is valid because Store hasn't happened yet, so those still hold the pre-chunk state. The detector processing and silenceWaiting are not repeated. I still need to confirm that Step reads only what silenceWaiting has already filled by then.

The caller builds a small always_inline lambda that runs the chosen loop, and uses it both inside the ProcessPairChunk callback and for the tail from handed to frames. MeterLanes gains the infinite member. Because the rerun starts from a value-initialized MeterLanes, the mask starts clear.

Tests should compare the quick and full paths bit for bit over chunks that qualify. They should cover attack 0 with rising and falling input, hold counts landing exactly on holdLimit and one past it, frames equal to holdLimit, a slot in release, envelopes below the floor or at -0, and +inf appearing mid-chunk. For AnyBeyondLargestInput they should use lengths that are not multiples of four, values exactly at ±kLargestInput and just beyond it, and NaN and infinities in both the vector body and the tail.